When the window cannot listen on the chosen address, its status bar gives the reason as "127.0.0.1:620: …". That colon form is easy to misread next to the socket's own message. The message should name the port in words, as "127.0.0.1 port 620: …", while keeping the socket's reason and the root hint.

Today the listen-failure test expects the status bar to hold the address and port joined by a colon, followed by the socket's errorString(). It also expects the "ports below 1024 need root" hint, and the warning dialog's fixed text. I want the address and port separated by the word "port". Then the number cannot be read as part of the address, and the text sits closer to the plainer wording the headless front end probably uses when it names a scanner's address and key. I need to find where the window builds this reason. It may be shared with the headless code. If so, I change the wording once there and do not patch only the window's copy.

The test should pin down the new prefix, "127.0.0.1 port 620: ", followed directly by the probe socket's errorString(). It should keep the root hint check, and leave the warning dialog text unchanged. Everything after the failure stays as it is: resetting tcpPortSpin and retrying.